The input builtins (gamepad, keyboard, mouse and joystick) each carry their own private copy of the small helper that stores a number as a builtin's return value, and their own copy of the `ZK_BUILTIN` macro that spells out the builtin signature. The copies are identical today, but nothing keeps them that way. A fix to how results are freed or written, or a change to the signature, would have to be found and repeated in every file. I want one shared definition that all these files use, with exactly the same behaviour every builtin has now.

Right now the gamepad builtins file opens its anonymous namespace with a local `SetReal(RValue& result, double v)`. It calls `RValue_Free(&result)` and then assigns `RValue_MakeReal(v)`. Below that is a local `ZK_BUILTIN(name)` macro that expands to `void name(RValue& result, CInstance*, CInstance*, int, RValue* args)`. The keyboard, mouse and joystick file has the same two definitions, character for character. Every numeric builtin in both files, from `F_GamepadIsSupported` to `F_JoystickAxes`, goes through its own file's `SetReal`. Other builtin files probably carry the same pair, and I need to search for them.

The problem is duplication. The free-then-assign order matters: a result slot may already hold a string or another managed value, and skipping the free would leak it. That rule now lives in several places that can drift apart. The same is true of the macro, since the registration code expects one exact signature.

I'll move both into a small dedicated header under `Function/`, `Function_Result.h`, and name the helper `Function_SetReal` so it matches the module prefix. Each file then includes that header, drops its local copies, and calls `Function_SetReal` at every former `SetReal` site. `Function_Families.h` is already included in both files and could hold these definitions. But it is probably about grouping and registering builtins, and a result-writing helper is a separate concern that other code may want without pulling in the family machinery. Because the helper will sit in a header included by many translation units, it has to be `inline`. A plain non-static definition would break the one-definition rule at link time.

The macro has to expand exactly as before. Several details depend on that. `F_GamepadButtonCheck` is written as `template <GamepadRead Which>` followed by `ZK_BUILTIN(...)`, so the expansion must stay a plain function definition that can follow a template header. The builtins stay inside each file's anonymous namespace, because the macro expands where it is used, and their linkage does not change. `F_GamepadSetButtonThreshold` and `F_GamepadSetAxisDeadzone` must still write 0 into the result before the null-slot early return and before range checking with `InUnitRange`. That keeps a missing pad or a rejected value (including NaN) returning 0. Builtins that return strings, such as `F_GamepadGetDescription` and `F_JoystickName`, keep using `RValue_SetString` and are untouched. `F_KeyboardVirtualNothing` stays empty, so the caller's result is left as it was.

Any file that includes the new header but still defines its own `ZK_BUILTIN` will redefine the macro, which the language accepts only while the two definitions stay identical. So every builtin file with the local pair should still be converted, not just these two. A leftover local `SetReal` in an anonymous namespace would not collide with `Function_SetReal`, but leaving it would defeat the point of the change. I'll also confirm `Function_Result.h` includes what it needs (`Code_RValue.h` for `RValue`, plus a declaration of `CInstance`) so it does not rely on the order of includes.

Tests should fix behaviour, not structure. The gamepad queries on an invalid slot should return 0. `gamepad_set_axis_deadzone` with a value above 1 or NaN should return 0 and leave the stored deadzone unchanged. A value inside the range should be readable back through the getter. Keyboard and joystick checks should return the same reals as before. One test should call a numeric builtin with a result slot that already holds a string and confirm it comes back as a real with the old value released.